After each letter-collection run, the post office processes and dispatches letters, but recipients whose mail is being held never receive a summary of what arrived for them. Each collection run should also send held-mail digests to the relevant delivery points, so those recipients stay informed while their mail is held.

CollectSteps in CollectLettersThreadFunction currently ends a run by telling the reporter processing is finished, dispatching verification requests through the trusted object onto the dispatch point's letter box, and then having the dispatch point deliver letters to the points using the clock and reporter. No step covers held mail, so a recipient with held mail hears nothing until it is released. I want the digest to go out as the last step of the run, after normal dispatch, so it can describe the post office's state once this run's letters have gone out. It takes the same clock and points the dispatcher uses, so both see one consistent view.

I am putting the digest logic in its own unit, included here as postoffice/HeldMailDigest.h, rather than adding it to DispatchPoint, because digests are not letter dispatch and should not depend on the reporter. The helper and its header still need to be written. A test should check that a run sends a digest to a point with held mail and sends none to points without it. It should also check that digests go out after the regular dispatch.